When the run writes to a pipe or terminal whose reader has stopped reading, the write blocks with the handled signals held off. An interrupt or termination request then cannot end the run. A hang-up or a broken pipe is not handled at all: the process dies without finishing the report file, which can be left with a partial last line. An ending can also hang while it flushes a stalled console before it reaches the report file.

The run should always answer these signals. It should leave the report file ending on whole lines. After a hang-up or broken pipe it should end with the usual signal status.

Today `install_ending_hooks` installs `handle_signal` for the four signals in `kHandledSignals`, each with the handled set as its mask. If the interrupt was ignored at start, it stays ignored. `signal_block` blocks that same set while a unit or buffer changes, and a flush writes through `write_all`, which does not return until every byte has gone. Files never stall, so that is fine for them. A pipe or terminal whose reader has gone quiet stalls instead, and the main flow then sits inside write(2) with SIGINT and SIGTERM blocked, so the user cannot stop it. SIGHUP and SIGPIPE have no handler, so their default action kills the process before the report file is cut back to whole lines. Finally, `run_close_all` closes units strictly in number order, so a stalled console ahead of the report file keeps the file from being finished.

The core fix is to keep each wait for a stalled output outside the blocked region. Before writing to a pipe or terminal, the main flow waits with ppoll, using its own mask minus the blocked set, so a handler can run during the wait. Each write then carries only what the output can take at that moment, so it never blocks. For this to work, the state a handler sees mid-wait must be whole. That means the count of bytes already written has to live in the output object rather than in a local, and the file output code changes for that. Simply unblocking signals around a bare write would let a handler find a half-advanced buffer. Setting O_NONBLOCK is also not an option, because the file description may be shared with whoever started us.

Once an ending has begun, no signal should be let in, and no output should be waited on forever. I add a run mark to `text_channels` that `block_handled_signals_for_good` sets. While the mark is set, the wait uses plain poll with a one-second limit. A `false` result means the output is given up, so the flush reports an error, and the report file still keeps its whole lines. Closing then goes in two steps: units with a file name close first, then the rest. `run_close_all` takes both steps; the new disconnect path takes only the first.

SIGHUP and SIGPIPE get their own handler. It blocks everything used in an ending, closes the named units if a close-all has not happened yet, and resets the signal's default action. It then raises the signal and unblocks it so the process dies by that signal. A `_exit(128 + n)` follows as a fallback that should not be reached. SIGHUP joins the set blocked during changes. SIGPIPE does not: a pipe signal comes from the write that met the broken pipe, at a point where the state is already whole, and blocking it would turn it into a plain EPIPE error. The handler masks do include SIGPIPE. If a parent left SIGHUP or SIGPIPE ignored, the run leaves it ignored, the same as it already does for the interrupt.

Other files move with this. The header needs the new signal list and the wait function's declaration. The file output code needs an output kind and a chunk size for each write. The channels need the ending mark. The file's opening comment has to describe poll, the closing order and raise.

Tests should pin down several behaviours. Writing to a pipe that is never read, a SIGINT must end the run with the normal message. A SIGHUP during output must leave the report file ending on a line end and give an exit status showing death by SIGHUP. A SIGPIPE that was ignored at start must surface as a write error. An ending with a stalled console must still close the report file, and must give up on the console after roughly a second.